When a connection attempt times out, the host is notified before the client has finished tearing down the session and returning to idle. A host that reacts to the timeout by sending a new command can find the client still mid-connection. The notification should arrive only once the client is idle, so a fresh command reliably starts a new connection.

Right now CheckConnectionTimeoutHandler calls NotifyMessage(VQVCP_MSG_CONNECT_TIMEOUT) first. Only after that does it clear reconnect_, cancel heartbeat_timer_ and retry_timer_, and then, under mutex_, close and reset current_session_ and set connecting_ to false. If the host's callback issues a command straight away, that command sees connecting_ still true and a stale session, and is probably just queued behind a connection that is about to be dropped. The callback could also try to take mutex_ while the handler is about to take it. I'll move the notification to the very end and put the locked teardown in its own scope, so the lock is released before NotifyMessage runs. That way a re-entrant command neither deadlocks nor sees half-reset state.

Queued commands still stay queued, as the existing comment says. Other handlers that notify before they clean up probably deserve the same check. A test should issue a command from inside the timeout callback and check that it starts a new connection.